The emulated PC board runs with no screen you can watch and no real keyboard. A program can only be driven by scripted keys and inspected through snapshots. When a program starts, it should show its screen in a window or the terminal and take live keys. Tests that reset the board should stay headless. Benchmarks and fuzzing also need a clock that advances without real time, so that retrace and tick waits finish quickly.

Today the single public `board_reset` rebuilds every unit from a settings string. The startup constructor calls it with `PCBOARD`, and tests call it directly, so the two paths cannot be told apart. I want a display to pick itself only when `display=` is absent and a program is actually starting. A test should get none, so it never opens a window or takes over the terminal. I'll move the body into a static `reset(settings, program_start)`, have `board_reset` pass false and the power-on constructor pass true, and end the sequence with `display_reset(program_start)`. That closes any open display first. A global flag or a separate init function would work, but a parameter keeps it explicit. `chipset_reset` also has to run in the rebuild now that settings carry a chipset model. I should check that its position before the keyboard and video BIOS resets is right. The header comment for `board_reset` needs to say it stays headless.

For the clock, `board_set_clock_ns` fixes a manual time, and `timer_now_ns` returns it unchanged. A program spinning on retrace or tick would then wait forever. I'll add a per-read step, which the timer applies after returning the current value. `board_set_clock_step_ns` seeds the manual time from the current `timer_now_ns` so time doesn't jump backwards. `board_set_clock_ns` and `timer_reset` zero the step. Tests should pin that the step clock starts from the present value and that successive reads advance by exactly the step. Setting a fixed time should freeze it again.